Asking for the meaning of a bound, for example `--compare 200000`, always computes the exact least k with H(k) > a. For large a this has tens of thousands of digits and slows down steeply. Above a sensible limit the mathematical n should be skipped and reported as not computed, while the rest of the comparison still answers.

Right now `meaningOf` calls `leastKAbove(a)` unconditionally and stores the decimal string in `Meaning::mathematicalN`. At a = 100 000 that number already has 43 430 digits and takes about a second, and ten times the bound costs twenty times as long. Nothing stops someone from asking for far larger a. I'll put a fixed ceiling in the header, `kLargestExplained` = 100 000, next to the struct, and make `mathematicalN` a `std::optional<std::string>` that stays empty above it. The ceiling lives in the header because callers need it to tell the user what the limit is. I prefer an honest "not computed" to a cheaper approximation. Every consumer otherwise expects the exact decimal k.

The difference now needs both `runN` and `mathematicalN`. Above the limit `std::stoull` must not run on a missing value. `beyondStall` is still set from `a >= stall().s` as before. Every caller then has to handle the empty optional. The web `reiheMeaning` text needs a "nur bis a = 100 000 berechnet" sentence, and it should only append the run comparison when a difference exists. The CLI and CSV output probably need a look too. A CLI test should pin `--compare 200000`: it should print "mathematical n: not computed above a = 100000" and still report where s stops growing.